The benchmark times writing a binary VTF file, loading it, and loading its node block, but it does not measure the element block at all. It also writes that block by hand, with a fixed header and a group record packed through the parser's primitives, so it tests our byte layout and not the element block's own writer. The file also lacks the geometry and scalar step blocks that a real exporter writes. I want the file written entirely through the block writers. I want a timed stage that loads the element block and builds the engine's elements from it, and I want that stage to confirm the loaded elements match what was written.

Today `WriteFile` writes the nodes through `VTFNodeBlock::WriteBlock` and the results through `VTFResultBlock::WriteBlock`. The elements are written in between by a local `WriteBlock` helper. That helper emits code 1007 and ID 2, buffers the payload through `StartWriteDataBlock`/`FinishWriteDataBlock`, and patches the stored size into a 124-byte header it builds itself: node block 1, colour −1 three times, one group, record form 1, part 1. The payload is a 20-byte group record for hexahedra (code 9) followed by `m.connects` as the model has them. This needs `WriteFile` to take the `Model`, and it duplicates the header layout that the element block class now owns. Reading stops at the "nodes" stage, so nothing times element loading or `GetFEMElements`.

I will fill a `VTFElementBlock` in `Blocks` the same way an exporter would. That means one `VTFElementGroup` of `VT_ELEMENT_HEXAHEDRON` with `m_iElementCount` equal to connects/8, node block 1, a name, and part ID 1. The block holds 0-based node indices, so I copy `m.connects[i] - 1` into the group's connectivity. I also add a `VTFDArireGeometryBlock` (ID 4) whose one step names element block 2, and a `VTFDArireScalarBlock` (ID 5) named "f" whose step names result block 3. With these the file looks like real output. `WriteFile` then becomes a chain of the five `WriteBlock` calls and no longer needs the model, so its caller changes too. The local helper and the `<cstring>`-style header packing go away.

Ownership needs care. `AddGroup` takes the group, and it deletes the group if the push fails. So I write `filled = elements.AddGroup(hexahedra) && filled` to make the call run even after an earlier failure, which keeps the group from leaking. I do the same for `AddStep` on both step blocks. If the connectivity `Alloc` fails, `connectivity` stays null and the copy loop does nothing. `filled` is then false, and `WriteFile` refuses to write.

For the new stage, I look up the block with `parser.FindBlock(6, 2)`, since 6 is the element block's type. In each repeat I call `FreeBlock` before `ReadBlock`, so every repeat really reloads instead of returning early on an already-loaded block. I then take `GetFEMElements`, record the element count and the last connect, and `VTRefCountClass::Release` the result so repeats don't accumulate memory. The stage reports MB/s over the connectivity payload, `connects.size() * 4` bytes, which matches how "nodes" counts its coordinates. A missing block or a failed read makes the lambda return false. I'm assuming `Time` treats false as a failed stage the way it does for the other stages; that still needs a look.

The check after the stage has to pin both the count and the indexing. The element count should be `n * n * n` for the cube model. The last engine connect should equal `model.connects.back() - 1`, which catches an off-by-one if either the writer or the reader shifts indices. On a mismatch the program prints a message to stderr and exits with 1, as the node check already does. Both forms, plain and compressed, run through the same path. That way the compressed data section of the element block gets exercised by its own writer and reader.

The header comment has to list the blocks now written and describe the new "elements" stage with the functions it times. The new includes are `VTODataFEMElements.h` for the engine elements and `VTOElementTypeTable.h` for the hexahedron type constant. The element block's own unit tests cover its round trips in detail. Here the benchmark only needs the end-to-end count-and-index check.